The odds file and the win-and-place file are built from two layout tables that repeat each other. Both spell out the same header fields at output offsets 1 to 35 (race, registered horses, starters, announcement), and both spell out the same win, place and bracket quinella slot groups read from the O1 record, only at different output offsets. Any fix to one copy has to be made by hand in the other, and the copies can drift. Each shared piece should be described once and used by both files, and both files must come out byte for byte as they do now.

Today kOddsFields and kWinPlaceFields each list four header fields directly: the race part and the announcement part through SteppedSlots over H with a kHeadWindow of 40, a Copy of registered horses from H offset 36, and the RuleStarters rule, which reads H at 38, 36 and 47 for kWinSpan bytes. Both then list win (18 slots of 8 bytes from O1 offset 46), place (18 of 12 from 270) and bracket quinella (36 of 9 from 606). Only the output offsets differ: 113, 185 and 293 in the odds file, 69, 141 and 249 in the win-and-place file. The gaps of 72 and 108 are the same in both.

The code already has a way to reuse a group of fields: a RecordLayout nested through SteppedSlots with a count of 1, as kRacePart and kAnnouncementPart are used. I'll follow that pattern. One 35-byte header layout holds the four head fields. One 324-byte O1 layout holds the three odds groups at relative offsets 1, 73 and 181. Each file then places them: the header at 1 in both, the O1 part at 113 or 69. Those placements give back the old absolute offsets. A flat list copied by a macro or helper would also remove the repetition, but it would bring a second way of composing layouts that nothing else here uses.

The catch is the windows. Inside a nested part, reads are made relative to the window the part is given. Before, the starters rule sat at the top level and read H directly. Inside the header part it reads through the head window, and a 40-byte window does not reach offset 47 plus kWinSpan. So kHeadWindow has to grow so the win odds the rule scans are in view; 190 should cover it, but I'll check it against kWinSpan. Any other users of kHeadWindow then get the larger window too, so I'll look at them. For O1 I'll give a window starting at offset 1 and 963 bytes long. Relative offsets then equal absolute ones, and the farthest read, the last bracket entry near 926, and the vote copies up to 960 fall inside it. Whether 963 matches the O1 record length, and how SteppedSlots treats a window past the record's end, I still need to check.

The vote copies from O1 928, 939 and 950 stay flat at output 36 to 68. They can't join the O1 part for both files. In the odds file, the quinella, wide, exacta and trio vote copies sit between them and the win odds, reading other records. In the win-and-place file, the win odds follow at 69 directly. Keeping each nested part to a single source record, H or O1, also keeps its window meaning clear.

The rest of each file's layout stays put: the quinella, wide, exacta and trio slots at 437, 1202, 2732 and after, and LineEnd at 393 for the win-and-place file. In the test helpers, the shared race-record setup moves into a RaceRecord builder that OddsOf and RtdHr both start from, so the HR fixture and the odds fixtures keep building the same records without repeating the header keys.

A test should pin down that both output files match their current expected bytes exactly. It should cover a race with scratches, so the starters count must come from the win odds seen through the enlarged head window. It should also cover the final bracket quinella slot and the three O1 vote fields, to show the O1 window reaches far enough and the relative offsets line up.